Many test suites that run on the program's start-up forms each repeat the same suite setup and teardown, and each includes the start-up header just to create and destroy those forms. I want that written once and shared, so new suites can't get it wrong or drift apart.

Today each suite, such as KeptStoredFiles, derives from FormTest and declares its own static SetUpTestSuite that calls CreateStartupForms and TearDownTestSuite that calls DestroyStartupForms. To reach those two functions, every one of these test files includes "app/Startup.h". The same few lines appear in the kept-files writer, the stored-work forms, the printed documents and reports, the menus, the captions and several walk-through suites. I want one base, WithStartupForms, that derives from FormTest and owns those two suite hooks, probably placed in the test support headers next to FormTest.

The suites then derive from WithStartupForms and drop both the hooks and the Startup.h include. I keep a class and not a free helper, because gtest looks up SetUpTestSuite through inheritance, so a base class is the natural place for it. Parameterized suites still mix in WithParamInterface alongside it. Suites with their own per-test SetUp, such as ModuleMenusTest and ImprovementsCostWalk, keep that SetUp, since only the suite-level hooks move. I have to check that the new base is reachable through the support header these files already include. The existing tests already exercise the forms, so if they pass unchanged, the shared base is doing what each copy did.